When the program starts and its contact database cannot be opened, the contacts window reports it. The start-up work that finishes a stopped sale still deals with that database file on its own: taking off the sold stock and turning queued invoices into held files. That work should run only on the database the contacts window actually opened. Without it, the user sees the one report, and the stopped sale's stock and queued invoice wait untouched for the first start that opens the database. Held files are still offered for printing.

Right now `Main` gets the contacts window's `ContactDocument` but passes on only its path, or an empty string when there is no document. `lowerStockOfStoppedSales`, `heldforms::startupStep`, `recover` and `printHeldFiles` then each build a `salesstore::SalesStore` from that path, which opens the file a second time, apart from the window. `printHeldFiles` even swallows a `BasicError` from that open. So whether these steps run, fail or report depends on a connection of their own, not on what the window managed to open. A file the window could not open can probably still be acted on or complained about a second time. Checking the path more carefully would still reopen the file. Instead I will pass the shared `ContactDocument` down and build `SalesStore` from it. A null document then plainly means "no open database, do nothing". `SalesStore` needs a constructor that takes the document, which I still have to check or add.

Edge cases: with no document, `startupStep` still offers the held files but records nothing. `printHeldFiles` only creates its store when there is a document, so no failure is swallowed there. `recover`'s catch now only covers records that cannot be read in a database that is open. `note` resolves each invoice's database through `ContactDocument::of`, so a database that was closed meanwhile stays closed. The header comment for `startupStep` and the comments in `Main` need updating to match. The test should kill a sale at "invoice.queued" so its stock is still 10, then damage the database. The first start must show exactly one Form_Load 3049 error, write no held files and leave the stock at 10. After the file is restored, the next start must report the stock being taken off, ask the start question, and end with stock at 9, held invoice 1000 and state HELD.